The general problem solver and the general problem window each describe the same seven exchanger quantities and the same result labels in several separate hand-written lists. There is one list of givens and another of test-data values, a copy of every field to copy and every field to check for finiteness, and the twelve label names of the second result column. Adding or renaming a quantity or label means editing each list and keeping them in step, and a missed one fails quietly. I want each fact stated once and everything else derived from it, with the window and results behaving as they do now.

Today this file works on `detail::Givens`, and `givensOf` fills it member by member from a `GeneralInputs`, turning each absent optional into 0. `givenPoint` builds on `detail::GivenPoint`. `completeTail` hands fifteen named fields of the operating point to `detail::AllFinite`. `kSecondColumn` spells out Label32 to Label43 by hand, and it drives both the hidden labels in `addTwoColumns` and the hidden list in `GeneralFailureTexts`. The window holds its own copies: `firstResultColumn` and `secondResultColumn` list labels by name, and each entry row carries a pointer into `ArrangementTestPoint` for its test value, alongside the `GeneralQuantity` it already has. None of these lists is checked against the others.

The cause is that the seven quantities exist in two shapes, as optional entries and as plain numbers, with nothing tying them together. So I am introducing a single plain struct of the seven numbers in the header. The test data will use it in place of `ArrangementTestPoint`. `kGeneralQuantities` becomes an array of pairs, each joining a `GeneralInputs` member to its number member. A compile-time check confirms that both structs are fully covered and that no member appears twice. With the pairs in place, `givensOf` turns into a loop over the array and moves out of the anonymous namespace as a public function, so the window and the tests can share it. `SolveGeneralProblem` reads `m.read` where it used to read the bare quantity. The window's test button looks up the number member through the quantity the row already holds, so the separate `testValue` pointer goes away. I prefer this to keeping `Givens` and adding a static_assert against a second list, because an assert only catches drift. The pairing removes the second list entirely.

For the finiteness check, the fifteen hand-picked names are really "everything the result labels show". So `completeTail` will loop over `kSingleSolutionResults` and test `p.*r.value` for each row. This only stays equivalent if those rows cover the same fields as before. The window's first column has fifteen labels, which suggests they do, but I still need to confirm it.

The second column will be collected from the `second` rows of `kProblem18Results` and `kProblem20Results`, deduplicated in first-seen order. There are two edge cases. First, a label in Label32 to Label43 that neither table uses would no longer be hidden. I need to check that the two tables together really use all twelve, and the window's `secondResultColumn`, now taken from `r.second` in its own table, should name the same set. Second, the order of `out.hidden` may change from the plain numeric order. Any test comparing it as a sequence may need to compare it as a set instead.

`givenPoint` will construct the operating point directly from the quantity struct. That depends on `OperatingPoint` accepting it, which the header has to provide, probably by holding it as a base. `#include <algorithm>` is needed for `std::find`. Absent values still become 0, exactly as `value_or(0.0)` did before.

Tests should pin down several things. The public function should map each optional to the matching number and turn an absent one into 0. The failure texts for problems 18 and 20 should hide exactly Label32 to Label43. A non-finite quantity shown in any result label should make `completeTail` fail. Finally, "Test data" should fill every entry box with the same numbers it does today for each arrangement.